Saving with Ctrl+S silently writes over the file on disk, even when something else, such as the command-line tool, changed that file after the editor loaded it. That other work is lost. Before replacing a file that changed on disk, the editor should ask the user whether to overwrite it, save under another name, or cancel.

The document's save path now goes straight to writing the file, and the only prompts the user-prompt interface offers are fixed Yes/No/Ok/Cancel button sets. The new question needs its own captions (Overwrite, Save As..., Cancel), so I am adding a `choose` call that takes labelled choices. The Qt version adds one button per choice, makes the first the default, and gives the last the reject role, so Escape or closing the box returns the last choice. I am not reusing YesNoCancel and mapping its answers, because those captions would not say what happens.

This file holds the test fake. It needs `choose` as well, or the fake no longer builds against the interface. I follow the pattern it uses for `ask`. It records the question with its choice labels in a new `choices` field so tests can check the captions. It answers from the queue when one is set. When the queue runs dry it returns the first choice, or Cancel if there are no choices. The recorded buttons value is a placeholder, probably OkCancel. Tests should pin down the labels offered and the queue-driven answer.